Listing a folder on Windows goes wrong when an entry's name is long or uses characters outside the system's ANSI code page. Names that take more bytes than the narrow find record holds come back truncated, so callers get wrong entry names and later operations on them fail. Folder listing should return every entry's full, correct name as UTF-8, whatever its length or script, the way the rest of the folders interface expects.

Right now List in Win32Folders builds a "\*" pattern onto the path and walks the folder with FindFirstFileA and FindNextFileA, copying each WIN32_FIND_DATAA cFileName straight into a std::string. That narrow record has a fixed MAX_PATH-sized name buffer measured in bytes. A name that fits as UTF-16 can need more bytes than that once encoded in UTF-8, so it comes back cut short. The A calls also go through the ANSI code page, so the pattern's UTF-8 path is probably misread too. The cure is to use the wide API end to end: widen the pattern, call FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW, and narrow each cFileName back to UTF-8. I could try to detect truncation and retry, but the narrow record cannot hold the full name at all, so switching to wide calls is the only real fix.

KindOf reads only dwFileAttributes, so I just change its parameter type to the wide record and leave its logic alone. The separator check, the "." and ".." filter, the Search handle that closes the search, and the ERROR_NO_MORE_FILES check all stay as they are. This needs the conversion helpers in platform/win32/wide_text.h. I still need to check that they exist there with WideText and NarrowText, and whether other code in the file should use them. A test should list a folder holding an entry whose UTF-8 name is longer than MAX_PATH bytes, plus one with non-ASCII characters, and assert that the names come back exactly, with . and .. still left out.